Joystick support is only set up once, at startup. If a gamepad is plugged in after launch, it is never picked up. If the active pad is unplugged, input just stops until the game is restarted. The game should notice pads being connected or disconnected while it runs and pick a usable one from those currently attached.

Right now JoyInit runs once. It sets JoyPresent to false, asks g.Sys.joysticks for DeviceCount, returns early if that is zero, and otherwise probes for a device and records JoyId and JoyPresent. ReadJoystick then trusts those values forever. If nothing was connected at startup, JoyPresent stays false. If the chosen pad goes away, Read probably fails and we return an empty JoyState indefinitely. Nothing ever reconsiders the choice.

The cheapest reliable signal I have is the device count. I'll store it on Game as JoyDeviceCount inside JoyInit, and at the top of ReadJoystick compare it with the live DeviceCount. On any mismatch I rerun JoyInit, which resets JoyPresent and chooses again from the pads attached now. This avoids a separate hot-plug event path. The tradeoff is that swapping one pad for another between two reads leaves the count unchanged, so it goes unnoticed. I accept that.

Game needs the new JoyDeviceCount field, and it should start at a value that matches the first init. DeviceCount gets called on every read, so it should be cheap; that still needs a look. Tests should cover three cases: a pad added after startup becomes present, removing the active pad triggers a re-init, and an unchanged count does not re-probe.